The square objects keep a full copy of their theme picture even when nothing is ever drawn on it, as with the wooden background. The engine already holds its own copy, so the memory is spent twice. Such squares should let their picture go while theme reloads still work. Callers should also be able to avoid handing the engine the same pixels again.

Today reloadTheme stores the loaded, power-of-two scaled picture in image_ and passes it on to the engine through setObjectImage. When a theme lacks the file, the method checks image_ for null to decide whether a previous picture exists and can stay. If I simply drop image_ for squares that never get drawn on, that check breaks. A failed reload would then swap a good background for a 1×1 transparent image. So I need a separate flag, imageChargee_, recording that a theme picture ever loaded, whether it is kept or not. The keep flag is gardeImage_, set through setGardeImage, and clearing it drops image_ at once. getImage then returns null for such a square.

I also record the cacheKey of whatever setObjectImage last sent. The scene can then skip re-sending identical pixels, probably through a helper such as montreSiChangee that the cloth redraw uses. I still need to check whether anything calls getImage() on the background. Tests should pin down three things. A non-keeping square returns a null getImage after reload. A missing file after a good load leaves the engine picture unchanged. cleImageMontree starts at 0 and then matches the sent image.